The command-line `add` caps a value by UTF-8 byte count, but the entry editor has its own limit on value length. So the CLI can store a value the editor refuses to open or edit. The CLI should enforce the same limit as the editor. Its error should say how long the value is and what the maximum is.

Today VaultCommands::add rejects a value when request.value.toUtf8().size() exceeds kMaxValueBytes, reporting "the value is longer than N bytes". The entry editor counts characters (QString size) against its own kMaxValueLength. Its setValue now refuses anything longer and sets a value error. The two limits measure different things, so a CLI-added value can exceed what the editor holds. I'll compare request.value.size() against EntryEditor::kMaxValueLength directly. That keeps one source of truth, which is better than tuning a second byte constant to match. The message will give both numbers: "the value has X characters; Binzo keeps values of up to Y".

The stdin reader currently caps reading at kMaxValueBytes. It has to read at least 4 × kMaxValueLength bytes so the longest allowed value fits in any UTF-8. That cap also lets a longer value show up as too long instead of being silently truncated. Whether kMaxValueBytes still has users needs checking. The test for an over-long add should use kMaxValueLength + 1 characters and expect exit code 2 with "values of up to".